When the render command is given a `--report` path that names the output file through a different spelling, such as `dir/./out.wav`, the clash goes unnoticed. The report can then overwrite or collide with the rendered audio. Such a command line should be refused with exit code 1, just as it is when the two paths are spelt the same, and it should leave no file behind.

The clash check in SamePath compares the two strings literally, then falls back on std::filesystem::equivalent. The trouble is that equivalent fails when a path does not exist yet. At the time we check, the output usually doesn't exist, because we write it through a temp file. So "out.wav" and "./out.wav" in the same directory only match when the strings are identical. I will keep equivalent for the case where the files exist, since that also catches links. When it returns false, I will compare the weakly_canonical forms of the two paths, which resolve "." and ".." even for files that are not there. If either canonicalisation fails, I will not treat the paths as equal and will fall back to the string comparison.

The test should sit in the table of bad command lines. It should pass `--report` as the directory plus "/./out.wav" and expect exit code 1 with no file left behind.